The restore dialog's own choices do not survive restore tasks. Once a ".rsj" task is loaded in the dialog or run in a batch, its source, destination and options stay behind as if the user had picked them, and they can end up saved as the user's settings. Batches also depend on each caller to supply the loading step. After any task or batch, the user's own settings and the source and destination histories should be back in place and saved as they were. A task file that cannot be read must fail the batch. Choosing a kept-version file in the filter dialog should yield its suffix, ignoring ".gz" or ".enc".

Today TRestoreRun::AutoRestore takes a loadTask callback that fills Options from each ".rsj" in the list. Before each item it clears TaskFileName, and after a successful load it sets TaskFileName to that file. A missing or unreadable file already marks the batch RestoreFailed. Nothing keeps the values Options held before the first task, though. After the batch, Options still holds the last task's values. The dialog's settings persistence then probably writes those out as the user's own. Task loading, saving and reading the settings file all live with the callers, so each one has to get this right by itself.

I want TRestoreRun to own the whole cycle. LoadTask calls RememberOwnSettings, then LoadRestoreTask into Options and Ftp, and on success sets TaskFileName and TaskLoaded. The snapshot goes through the own member's Remember with TaskLoaded passed in. Only the first task of a row should replace the snapshot, so a second task loaded over the first never becomes the "own" state. RestoreOwnSettings puts the snapshot back and clears TaskLoaded. AutoRestore drops the callback, calls LoadTask directly and calls RestoreOwnSettings after EndSession, so every batch ends with the user's values in place. SaveTask wraps SaveRestoreTask with ProductText and FileVersion and records TaskFileName only when the error is 0. For that, Ftp and FileVersion become members.

An edge case follows from that. TaskFileName is no longer cleared per item, and SaveTask sets it without loading anything. So the "Restore task:" part of the log header in RunRestore has to check TaskLoaded as well as a non-empty TaskFileName. Otherwise a plain dialog run after a save, or after a batch, would name a task that is not in effect. RememberOwnSettings runs even when the load then fails. That is harmless, because the batch puts the snapshot back at the end either way.

Settings persistence moves here too. LoadFromIni reads only once, guarded by SettingsFile being empty. It takes the program settings file, or the fall-back file while the first has none, and the choice of source goes through JobSettingsSource. It fills Options and the RSource and RDestination histories through the new ReadRestoreHistories. Then it takes SourceDir and DestDir from the history fronts when there are any, sets Origin to false, forgets any snapshot and clears TaskLoaded. WriteToIni first restores the own settings, then writes the section and histories and calls UpdateFile, ignoring write errors. I considered having the dialog undo the task itself before saving, but that repeats the mistake of leaving it to callers. Restoring inside WriteToIni means no path can write a task's values out.

Separately, the filter dialog needs the suffix of a picked kept version. KeptVersionSuffix strips a trailing ".gz" or ".enc", because the scan lists such files without that ending. It then takes the extension of the name with its real extension removed, so "report.bak.doc" gives "bak". ValidKeptVersionSuffix rejects an empty suffix and anything that is not a valid file name. Elsewhere, the header comment and the AutoRestore declaration change, the main program creates the shared restore dialog, and RestoreTask gains the history read and write helpers.

A test should pin down several things. Settings and histories read from an ini give the first history entries as source and destination. Two tasks loaded in a row, followed by RestoreOwnSettings, bring back the original SourceDir and Overwrite. AutoRestore returns RestoreOk for readable FTP tasks, which it skips, and RestoreFailed when a listed file is absent, and afterwards Options is the own settings and TaskLoaded is false. WriteToIni with a task still loaded writes the user's Overwrite and the updated histories. The suffix helpers should be checked with ".gz", ".enc", a plain name, and invalid suffixes.